When an archive extraction fails on an OS error, the message gives only the system's text, for example "I/O error: No such file or directory (os error 2)". It does not say which file it concerns. That might be the archive itself, an entry that a folder blocks, or a file that ran out of space. Users and logs cannot tell what went wrong where. The message should keep the system's text and then name the path it was met on. The same gap shows up in downloads, batch lists and torrent sources, and those should follow the same form.

Today the tar extraction path passes the IoError from opening the archive straight into an ArchiveError. It does the same with errors from placing an entry, from the free-space check and from writing the entry. The message is therefore just "I/O error: " plus the OS text and code, with no path. This file's tests pin that bare text in two places. A missing "none.zip"/"none.tar"/"none.tar.gz" gives "No such file or directory (os error 2)", and a disk too small for big.bin gives "No space left on device (os error 28)". Nothing covers an entry that cannot be written at all.

The fix belongs at the IoError level. An OS error gets to carry the path it was met on, and its message prints ": <path>" after the OS text. A context like "the part file" can also be given, and the nearest context wins. Errors with text of our own, such as custom messages or write_zero, keep their message, because they already say what they concern. The debug form stays the same. The alternative would be to build strings at each call site in the archive code, but then the CLI, download and torrent paths would each reinvent it and drift. In extraction I attach the archive path when its open fails. For the entry steps I attach dest.path() / path, which is the final output path, not a temporary name. A helper like detail::at that rewraps an ArchiveError holding an IoError keeps this to one call per site. The zip side presumably needs the same treatment, since the tests expect it too.

The edge case to test is a folder already standing at an entry's path. I create out/f.txt/inside and extract f.txt. The zip case expects "Is a directory (os error 21)" and the tar case "File exists (os error 17)". Both messages must end with the out/f.txt path, and the folder must survive. The missing-archive test should name the archive path. The full-disk test should name out/big.bin.

Other tests change with this. CLI batch output and missing list files, the download target and part-file errors, open_output_file on a directory, a missing torrent, and the full-disk CLI case all gain the path. The CLI full-disk case also gains the "the part file" context.